The code that turns DirectShow filter and pin names into ANSI text for the graph description cannot be tested on its own, because it is private to the file. It also assumes a lot about its input. A null name pointer is not handled. The length it reads depends entirely on the capacity the caller passes, while its buffer is sized for names of at most 128 characters. Names should come out bounded to 128 characters even when the source buffer is full and unterminated. Empty or missing names should give empty text. Characters the code page lacks should be replaced, never make the name disappear. Tests should be able to check all of this directly.

Today `describePin` and `describeFilter` call `narrow`, a helper in the anonymous namespace. It reads up to `capacity` wide characters with `wcsnlen`, converts them with `WideCharToMultiByte` into a stack buffer of `4 * 128 + 1` bytes, and terminates at the returned length, or at zero if the call fails. Since the helper lives in the anonymous namespace, a test can only reach it through a real graph. A real graph will not easily produce an unterminated full buffer, a null pointer or foreign characters.

The buffer only works if no caller passes a capacity above 128. If one does, a long name probably overflows the output buffer. The conversion then fails and the helper returns an empty string without any error. A null `wide` would go straight into `wcsnlen`. I will clamp the read length to 128 inside the helper, so the buffer assumption holds whatever capacity a caller gives. `MAX_FILTER_NAME` and `MAX_PIN_NAME` are probably both 128, so current callers see no difference. I will also return an empty string for a null pointer. The buffer can then be `2 * 128 + 1`, because an ANSI code page, double-byte ones included, needs at most two bytes per character. The conversion keeps the default-character behaviour: unmappable characters become the code page's default character and do not cause a failure.

To make it testable, I will move the helper out of the anonymous namespace and rename it `narrowName`. I will declare it in the builder's header next to `heldGraphReferences`, with a comment that states the contract, which means adding `<string>` there. Both describe functions switch to the new name. Keeping it private and testing only through graphs would leave the edge cases uncovered.

The test should cover four cases. A 140-character buffer of 'A' with no terminator, passed with `MAX_FILTER_NAME`, must give exactly 128 'A's. A name mixing Latin, accented, CJK and Cyrillic characters must keep its ASCII prefix, and with one byte per character it must come out at least 12 bytes long, showing the conversion did not fail. An empty string and a null pointer must both give "".